Two test files build the same field check by hand: a warning box for a rejected field and a result box for a pass, with identical titles and box types. Any change to the wording has to be made twice. One shared definition, used by both tests, is wanted.

Right now this test file and at least one other define fieldCheck the same way. It is a FieldCheck made from scoreFields, a rejection lambda, and a pass lambda. The rejection lambda shows "The value out of range!" with the field's message as informative text and QMessageBox::Warning. The pass lambda shows "The end of of simulation" with result(score) and QMessageBox::Information. The only things that differ are which score fields and which result function each file supplies. The duplication follows from that, and I remove it by moving the construction into the shared helper file that already has verifyFieldPress. The header comment names talvo and kelu as the checks that share it.

I take the result formatter as a std::function parameter. I don't put it in a template, because the callers pass a plain free function. The pass lambda has to capture result by value, so the copy outlives the call. I am keeping the "of of" typo exactly as it is, since the tests compare against the text the app shows. The existing field-press tests should pass with no other change. That confirms the shared helper produces the same titles, texts, and icons as the hand-written version.